Several file helpers each write their own check for the "." and ".." entries, and their own code for joining paths and trimming trailing slashes. These copies could drift apart. The check in EntryFolders::folder_of, which rejects "." and ".." as a base name, should use one shared helper like the other file code does.

At present, folder_of splits the name at its last slash and takes the part after it as the base. It sets errno to EACCES and returns -1 in four cases: the object is not valid, the name starts with '/', the base is empty, or the base is "." or "..". That last test compares base against the two literals directly. The same test is repeated in the directory-copy loop, in file listing, in run-folder placement and in the tree-removal split. I'm moving all of them onto a shared predicate in the path_names header. Here I only swap the literal comparison for is_dot_or_dot_dot(base) and include that header.

The other conditions stay as they are. The empty-base check stays separate because the predicate should cover only the two dot names. Behaviour should not change: a test should confirm that "a/.", "a/..", "..", "a/" and "/x" still give -1 with EACCES, and that "a/b" and names like "..." or ".x" are accepted.